The recipe sheet layouts (QuickRepReci_4, _5 and _6) build their medicine lines through their own module, with their own medicine record and their own reader for the prescription query row. The other recipe layouts already use a shared recipe-lines module for the same job. This leaves two records for one query row and two readers of the same columns. The plain sheet line is also written twice, once in each module. All recipe layouts should compose their lines from one shared medicine record and one row reader. The printed text must not change.

Today the sheets use `sheetlines::MedicineLine`, which holds name, pattern, unit, quantity, total, doseUnit, unitPrice and usage. The recipe-sheets code fills it through a local `lineOf` that reads Material_Name, Material_Pattern, MaterialUnit_Name, Do_Num, Sum_Num, DoNum_Unit, Unit_Price and Usage. `recipelines::Medicine` is read by `medicineOf` and already covers most of those columns. It also carries Do_Amt as `amount`, but it has no total and no dose unit. `recipeSheetLine` gives "name quantity+unit pattern", and `patternLine` in recipelines builds that same text. That is the duplication: one query row, two structs, two readers, and one line format written twice.

I'll fold the sheet lines into recipelines rather than the other way round. recipelines already serves more layouts and already has `medicineOf`. I'll add `total` (Sum_Num) and `doseUnit` (DoNum_Unit) to `Medicine` and put them last. Existing seven-member brace initialisers keep their meaning that way, and the new members come out value-initialised. `medicineOf` then reads the two extra columns. `injectionLine`, `injectionDoseLine` and `dispenserLine` move into recipelines unchanged in output. That covers the name, the pattern, the three-space gap, FormatQuantity of the total or the quantity, the "sig: " prefix with its trailing space, and FormatAmount of the price when prices are shown. The price is now read from `price` instead of `unitPrice`. `recipeSheetLine` goes, and QuickRepReci_4 uses `patternLine`. The local `lineOf` in recipe sheets gives way to `lines::medicineOf`, and the `FillLine` callbacks take `const Medicine&`.

Edge cases: the sheets never use `amount`, so anything built by hand for them leaves it empty. The dispenser line still takes its price flag from the dialog's cbNonePrice tick, not from the print job. That stays as it is. Whether anything else includes the SheetLines header still needs a look before I remove it.

In this test file, the include and the namespace alias point at recipelines. The two composed-line fixtures become `Medicine` values with price in the fifth slot, `{}` for amount, and total and dose unit at the end. The helper that maps a `MedicineRow` maps it the same way. The function-pointer type in the paging table takes `const sl::Medicine&`, and the QuickRepReci_4 row uses `sl::patternLine`.

The expected strings must stay exactly as they are: "当归 饮片   2克", "阿莫西林胶囊 0.25g×24粒   3盒", "sig: 2克   水煎服 ", and the dispenser cases. The two plain-sheet cases leave this test because `recipeSheetLine` no longer exists. They are probably covered by the recipe-lines tests already, but that needs checking so the "name quantity+unit pattern" text stays pinned somewhere. The paging test still has to show ten lines a page with blank rows after the last line, now that the first line comes through `patternLine`.